The Settings tests leak GDI resources. Each call to OpenView makes a fake device context for the article view, and nothing ever deletes it. Index icons that LoadSettings creates are also never freed, and this gets worse when a single test loads settings a second time. Every test should give back what it takes, so leak checks stay clean and tests do not affect one another.

Today OpenView passes CreateFakeDC() straight into CreateArticleView and keeps no handle to it. The shared fixture teardown destroys the view, but the DC it drew on is never released. As with a window's DC, the view does not own this surface, so destroying the view does not free it. I'll keep the DC in a fixture member, initialised to nullptr. I'll override TearDown to run ShellTest::TearDown first, so the view is destroyed while its surface still exists, and then call DeleteDC only if OpenView actually ran. Deleting the DC before the base teardown would leave the view drawing onto a freed handle.

The icons need different handling. LoadSettings builds index icons, and the real reader does this only once. Two tests, StoredValuesAreCutToTheirFields and TextValuesThatAreEmptyOrUnendedLeaveOrFillTheFieldSafely, call LoadSettings a second time, which probably creates a fresh set over the old one. In each of those tests I'll call FreeIndexIcons just before the reload. I'll also add FreeIndexIcons to the common teardown next to FreeBookmarks, so every test ends with no icons left. I'm choosing not to make LoadSettings free old icons itself, because the app loads settings only once and a test-only cost shouldn't shape production code. FreeIndexIcons may run twice in a row, so I still need to check that it copes with already-freed handles. A test should confirm that a test calling LoadSettings twice, and one that calls OpenView, finish with no leftover GDI objects.